Base64 attachment encoding hands the output stream one short line per call, so a large attachment turns into a very long run of tiny writes through the file stream. I want the encoder to pass its output on in fewer, larger pieces while keeping the same bytes on disk, the same progress reports and the same failure behaviour, without holding much more than a handful of lines in memory.

Right now WriteBase64 empties a reusable CString for each kLineBytes chunk, encodes it, appends kCrLf and calls stream_->WriteString for that single line. Every kLinesPerReport lines it calls progress_.Callback(720). A trailing partial chunk gets its own encode and write. The file stream is moving from stdio to a raw descriptor with its own std::string buffer, and each WriteString pays for a strlen plus the buffer bookkeeping, so per-line calls are pure overhead. I could encode the whole attachment into one string, but that holds memory in proportion to the attachment. Grouping lines by the progress unit keeps memory bounded at roughly kLinesPerReport times 74 bytes and lines the writes up with the callbacks.

So I accumulate encoded lines in one string, write and empty it when the count reaches kLinesPerReport, then report progress. The partial tail and any leftover lines go out in one final write, skipped if the string is empty, so zero-length input writes nothing. This relies on CBase64::Encode appending to its output rather than replacing it; the old code emptied the string before every call, which hints at append semantics, but I still need to confirm that. Tests should check byte-identical output for empty input, an exact multiple of kLineBytes, an exact multiple of a full batch, and a partial tail. They should also check the number of progress callbacks and that a failing stream makes the function return 0.